The name-to-key table in KeyFromName is hand-aligned in three columns and does not match the layout the project's formatter produces. Other files are getting the same formatting pass, so this table should follow that style too. Lookups must not change.

KeyFromName walks a static constexpr table of Named entries and compares each name to the argument. It returns the matching virtual key, and the table maps "up", "down", "left", "right", "action", "back", "soft1", "soft2", "star" and "hash" to their VK codes. Right now the ten entries sit three to a line, padded by hand. Tests and sources elsewhere are being rewrapped to a narrower line limit with sorted includes, and this table is out of step with that. The likely cause is that the formatter packs brace-initialiser lists by column.

I will lay the entries out four to a line with padding aligned across rows, as the formatter would. I will not edit anything else. The set of entries, their order and the first-match loop stay exactly as they are, so there is no change in behaviour. I only need to check that the formatter leaves the new layout alone. Existing tests that map names like "soft1" or "hash" to keys should still pass.